Several page-drawing tests repeat the same check that every visible, non-empty label's text fits within its width. Some of them also repeat the same save-to-folder logic driven by TUNEWRIGHT_PAGE_PICTURES. We want this check, and the picture saving where tests do it, shared in one place so the copies stop drifting and stay easy to keep consistent.

Today the Intel timing test loops over every CLabel under the page. It skips hidden or empty ones and expects horizontalAdvance of the text to be no more than the label width, tagging failures with the page name, label Id and text. The Tierdeck, Wisp and AMD tests carry near-copies of the same loop, with slightly different failure messages; the AMD one omits the text. Those three also repeat the getenv/QDir/save block. I'll move the label check into a shared helper in the test support folder that takes the page and an optional name for the message, and have these tests call it.

This test keeps its own save block, since it already reads the folder once and writes one PNG per page name inside its loop. A shared saver that reads the environment variable each time fits the single-picture tests better. The include goes beside the other relative test headers. The helper must keep the same hidden/empty skip and the same "less than or equal to width" bound, so every test enforces exactly what it did before. It should also keep the name, Id and text in failure output.